In the viewer tests and the volume-packing helpers, the word "spec" is used for two different things: the description of a fake volume (its books, labels, work folder name and executable) and, more loosely, test specifications. Reading `v.volume.spec.workFolderName` or a local `spec` next to test names makes it unclear what is meant. I want the volume description to go by a name that says plainly it is the layout a test sets up and writes to disk, used the same way everywhere. Behaviour and test outcomes must not change.

Today the startup and working-folder tests build a `pack::VolumeSpec` from `standardVolume()` into a local called `spec`, adjust it (trimming `books` to one entry, giving a book a label with leading blanks or an empty label, setting `workFolderName` to "CVX" followed by blanks), and hand it to a `Viewer`. The file's own anonymous-namespace `Viewer` takes `const pack::VolumeSpec& spec` and forwards it to `volume`, and tests reach back into it through `v.volume.spec.workFolderName` to work out where the working folder lives, to put a blocking file in its place, or to check that an error box names it.

The trouble is only the name. In a test suite "spec" reads as "the test specification", and next to types called `VolumeSpec` and `BookSpec` the member `volume.spec` says nothing about its role. What the object really is, is the plan for what gets written onto the fake drive before the program starts: the executable with its data block and one archive per book. Calling it `plan` in every place says that, and it matches how the tests use it: they change the plan, then start the viewer against what was written from it.

I could instead rename the types themselves, `VolumeSpec` and `BookSpec`, but that is a wider change to the packing API, touches every `BookSpec` loop and makes this harder to review. The ambiguity lives in the variable and member name, not in the type, so I leave the types alone and rename only the member, the constructor parameters and the locals. `productData` and `writeVolume` in the packing code take the same kind of argument, so their parameters get the same name, and the bodies change only in spelling: every `spec.` turns into `plan.`.

The rename has to land everywhere together, because the member on the test volume changes name and every use of `volume.spec` would stop compiling. That covers this file's local `Viewer` and the shared `Viewer` helper, whose constructor and `writeBookmark` both touch it. It also covers the working-folder fault tests with their `workFolder` helper and the file listings built from `workFolderName + ".lib"`, and the damaged-archive tests, including `packedPage` on `DamagedBook` and the loop over progressive and baseline pictures. The volume type's own declaration and any other file that still uses the old member will need a look, since the compiler will point them out. Nothing else in those tests changes: the expected message texts such as "IL programma NON RICONOSCE IL LIBRO: 1" and the comment about as many blanks as the label has letters stay as they are.

The only edge case I see is name clashes. A local called `plan` inside a test must not shadow anything the fixtures or the `cvx::test` namespace already bring in under that name. I should check that before settling on it, though it is probably free since the old name had no clash either.

No test needs new assertions, because behaviour is meant to stay exactly the same. What has to hold is that the whole suite builds and every test gives the same result as before. The startup, working-folder and screen-check tests, the working-folder fault tests and the damaged-archive tests together exercise every place that reads the renamed member. A final search for leftover `.spec.` uses, and for parameters still called `spec`, makes sure the naming is consistent.